The end-to-end tests that drive paced emulated units through the C API (the PR610 pulse and train read-back, the QLT724/QLT624 recordings, the pipe time-out after a unit stops sending, the output field bounds, and others) run on a yielding test clock instead of the virtual clock the platform layer offers. Each test, or each part of a looping test, should get its own virtual clock. The library must still stop and close before that clock goes away, so no reader thread runs past the part that owns it, and the tests' outcomes should not depend on how threads are scheduled.

Today every paced test through the C API declares an api_read::ApiYieldingClock. It holds a qlt::test::ScopedYieldingClock, passes NowUs straight through, and in its destructor calls StopAcq and CloseQueltDevice, so the library shuts down before the clock is destroyed. Looping tests call TearDown and SetUp for each case and declare the clock after that, so each case gets a fresh one. Where only some families stream in time, such as the QLT724 in ClassicUnitsPlayTheirRecordsThroughTime or the paced families in the field-bounds test, the clock is a std::optional that is emplaced only for those.

The comments describe this clock as one that "gives the reader its turn". That points to a clock that advances by yielding to the reader thread, so the tests probably lean on scheduling more than they should. The platform already offers qlt::platform::ScopedVirtualClock, which sets up its own virtual clock. I want the C API tests on that clock, so time is something the test owns. That matters most for tests like UnitThatStopsSendingEndsTheStreamAfterThePipeTimeout, whose comments set the pipe time-out against the read's 30 s bound.

I keep the wrapper rather than declaring the platform clock directly in each test. The wrapper's real job is ordering: stop and close in the destructor, so no reader thread keeps running on a clock that is gone. That ordering still holds with a virtual clock. I rename the wrapper to ApiVirtualClock, because "yielding" would now be a false name, and update its comment to say it is a virtual clock of its own for one part of a test. NowUs now reads through m_clock.clock().NowUs(). The class stays non-copyable. Every test file that uses the old name has to follow: this one in six places, plus the pipe time-out, field-bounds and older-units test files, and probably any others I find with a search. Because the same name is used across those files, the old one cannot stay behind.

Some cases need care. In the looping tests the clock is declared after SetUp, so it is destroyed at the end of each iteration, and its destructor stops and closes before the next TearDown. The std::optional form still works with the new type, since emplace calls the default constructor. Some comments still say the clock "gives the reader its turn". They need a look, and may need rewording so they do not describe behaviour the virtual clock lacks. The existing tests are the check. The paced read-backs, the refusals of tables the trailer cannot give, and the stream ending after the pipe time-out should all still pass on virtual time, without depending on thread scheduling.